The start-up benchmark depends on trelvo and the bare Qt window each quitting after their first frame. For trelvo that only happens when an environment variable is set. The shipped program should not carry a benchmark-only exit path. Both programs should still be measured the same way.

Right now the bare window program includes first_frame.h and calls trelvo::qt::QuitAfterFirstFrame(window) unconditionally. The desktop program makes the same call, but only when TRELVO_EXIT_AFTER_FIRST_FRAME is set, and MeasureStartUp sets and unsets that variable around its 41 runs. So the product's main carries benchmark plumbing. The desktop main is also gaining an optional document argument, and its QApplication already consumes Qt's own options from argv. I'd rather the benchmark link the first-frame probe into its own builds of both programs, so neither source mentions it.

In this file that means dropping the include and the call, and rewording the header comment so it says the probe is linked in, not called. The build setup still needs a look, so that the benchmark's targets really link the probe into both programs. Otherwise the bare window never exits and StartToFirstFrame probably hangs or returns nothing. A test should confirm that both benchmark builds end after one frame, and that the normal desktop build keeps running.